Building the "tonight" view stores every listing row for each selected channel before it filters anything, so memory grows with the whole listing when that listing is large. The view should keep memory bounded during that pass. It should still show exactly the same programmes in the same order as it does today.

Today calculer_ce_soir walks the listing with base.parcourir_liste and appends every row whose chaine is one of the requested channels to that channel's vector in par_chaine. Rows for other channels are skipped. Presumably panneau::ce_soir is applied to each vector only after the whole walk. With a long listing, each vector holds all of its channel's rows at once, though only a few survive. I can cap this by thinning as I go. panneau::ce_soir judges each row on its own merits and keeps the survivors in order, so running it on a partial list and again later picks the same rows as one run at the end. I should still confirm that against its code, because the whole idea depends on it.

I keep a threshold per channel, starting at 512. When a vector reaches its threshold, I replace it with ce_soir(vector, jour, maintenant). I then raise the threshold to the larger of its current value and twice the new size. That stops a channel whose rows mostly survive from being re-filtered on every push, and the total work stays linear. The row that sets jour comes first, so jour is set before any thinning happens. I'm rewriting the channel check as an early return. A test should compare the result for a listing much longer than the threshold with the unthinned result. It should also cover a channel where nearly every row survives.